The form designer can only be driven with the mouse. Arrow keys do nothing, so a control cannot be nudged a pixel at a time, moved by one grid step, or resized a pixel at a time. Tab does not step through the controls. There is also no way to line up or evenly space several selected controls. The palette menu should offer an alignment palette that aligns the selection's edges or centres, spaces it equally, or centres it in the window. Keyboard moves must respect the same parent limits and size limits that mouse drags already obey.

Today every move and resize goes through the mouse path. StartDrag builds the move limit inline from the parent's ClientRect and OnMoveLimit, then confines the cursor to it. FinishDrag applies OnSizeLimit through LimitSize, but only when a handler is set. Keyboard handling needs both limits too, so I am pulling them into MoveLimit and SizeLimited and having the drag code call them. SizeLimited starts from a minimum of 0,0 and a maximum of int max on both axes before calling the handler. The drag therefore calls it unconditionally, and I should check that the event wrapper tolerates having no handler attached.

I want the arithmetic in small window-free headers, the way grid, drag and grab geometry already are, so it can be tested without a form. The keyboard part covers three things. It picks a mode from two held keys: neither means select, only the second means nudge, both mean grid move, only the first means resize. The first key is probably Shift and the second probably Ctrl, but I will confirm that against the KeyDown wiring. It also steps a rectangle by an arrow, and it keeps a moved rectangle inside a limit. Nudge moves one pixel. Grid move moves by the grid size without snapping, so a control that is off the grid stays off it. Resize changes only the right or bottom edge by one pixel, so Up can shrink a height of 1 to 0.

Keeping a rectangle inside the limit uses a margin, so the right and bottom grab handles stay inside the parent. With a margin of 2 and a limit 400 wide, the right edge may reach 398. When a rectangle is larger than the limit, the right and bottom edges win, which puts its left edge negative. At the ends of int every one of these operations has to saturate without changing the size. A grid step that would overflow stops flush at int max. A resize already at int max stays put. A rectangle spanning from near int min to int max keeps its width and moves only as far as it can. Those cases get explicit tests because wraparound there would silently flip a control across the form.

Alignment works on one direction at a time, as spans made of a start and a length, and returns new starts. The palette's buttons carry TAlignMode values as tags, so one function serves both axes. Low edges go to the minimum start and high edges to the maximum end. Centres go to the centre of the overall extent, with halves truncated. Centring in the window uses the parent's outer size. Equal spacing orders the spans by start rather than by selection order. The first span stays put and the gaps are equalised with truncation, so the last span may move by one. Two spans are left unchanged. A single control is left alone by every mode except centring in the window, and an empty selection yields nothing. Sums of extreme starts and lengths must saturate, not overflow.

Around this, the designer gains AlignSelection for unlocked selected controls and FindNextControl for Tab in ownership order. It also gains an owned, initially hidden palette window, reachable through AlignmentPaletteWindow. SetAlignmentPalette now applies stay-on-top, hints and flat buttons to that window instead of only storing the options. The shell menu gets a separator and an "Alignment &Palette" item, and its existing menu test has to list them.

Tests should pin the mode table, the step results including the off-grid case, the margin behaviour, the oversized case and every saturation case. They should cover each alignment mode with its truncation and ordering rules. One command-level test should show the palette hidden at first, visible after the menu click, and aligning two labels' Left when its left button is pressed.